A service code's description is looked up two different ways. Invoice texts trim the code and the stored LOOKUP values before comparing. The report's service-request text compares them exactly, so a padded code can show a description on the invoice and a blank in the report. One lookup rule should serve both, so the same order always shows the same service description.

Today the invoice side has a private meaningOf. It returns nothing for a code that is blank after trimming. Otherwise it walks the LOOKUP rows of one TYPE, reached through findKey inside forEachOfType, and takes the first row whose trimmed VALUE equals the trimmed code. The document side has its own serviceMeaning. It returns an empty string for an empty code or a missing LOOKUP table, scans the whole table from first(), and compares TYPE "S" and VALUE with no trimming. These are two copies of one idea with different matching rules, which is how the texts drift apart. I could patch serviceMeaning to trim, but that still leaves two copies. So I'm moving the lookup into one shared db::lookupMeaning that returns an optional. serviceDescription and divisionName forward to it, and the report uses value_or("") so its formula still receives an empty literal when nothing matches.

The shared helper has to keep the guard for a missing LOOKUP table that serviceMeaning had. Whether forEachOfType also checks for the table still needs a look. The helper should also keep the trimmed comparison, the first-match-wins rule, and the empty result for a blank code. Tests should cover a padded SERV_REQU producing the same SvcReqText as the invoice description, plus an empty code, an unknown code, a missing table, and a division lookup with TYPE "D".